On large windows or displays, such as 7680 x 4320, the 4:3 picture can be bigger than the graphics driver can render into or copy from. Frame copies and the motion blur texture then fail or show garbage. The demo should still fill its usual centred 4:3 place on any window size, even when the picture has to be rendered smaller than it shows. Scenes must keep seeing their picture and OpenGL state exactly as they left them from frame to frame, because effects rely on what the previous frame drew.

Today the root scene lets the scene draw into TAV_Window::m_frame's picture. It clears the bars black every frame, and for a few frames after a resize it clears the whole window. It assumes the picture can always be rendered at the size it shows. The frame mapping is now learning the driver's limits. Beyond them, picture() becomes a smaller 4:3 rectangle in the lower-left corner of shownPicture(), and isStretched() reports this. So the root scene has to make up the difference.

At the end of each frame, when the picture is stretched, I copy the rendered picture into a texture and draw it over shownPicture(). The scene's drawing carries over between frames, so before the next frame I draw the copy back 1:1 where it was rendered. The scene then finds its picture as it left it. I'll keep the GL_TEXTURE_2D binding intact around all of this. The alternative, an offscreen framebuffer, would change how every scene renders, so I'd rather not. The texture needs power-of-two room, so I use the next power of two at or above the picture size. That room may itself exceed the viewport, which is why the draw is done in tiles the viewport allows. Allocation may fail. In that case the size is recorded as 0 x 0 and the stretch is skipped. I allocate it in init() and on each resize, never mid-frame. The stretchHeld flag is cleared on resize so that stale contents never get restored. Restoring is also skipped while whole-window clears run.

Motion blur should likewise define its texture at device size through TAV_GLLimits and switch off when it cannot. Tests should pin down the mapping: shown versus rendered rectangles, the corner placement, and that isStretched() matches exactly when the limits alter the fit.